When step 3 refuses to move on, the schedule tables mark bad cells: empty ones pink, ones with text that is not a number red. Those marks do not follow the user's fixes. Typing a number into a marked cell leaves it marked until something else redraws the table. The refusal is also only a general sentence, such as "The dosing schedule has not been set properly.", so the user has to hunt for the fault. A marked cell should update its mark on every edit. The refusal should keep its sentence and name the first bad cell by row and column header.

Today, leaving step 3 with a bad schedule pops up one sentence and stays on step 3. The cells that are empty or hold no finite number get pink or red marks. The existing invalidCellsAreMarkedAndStoredAsMissing test covers those marks and what gets stored. After the refusal, nothing judges a cell again as the user types. A cell that now holds "50" keeps its mark until the table is read again. The sentence says which schedule is wrong but not where, and with several dose rows and columns that is a real hunt.

On the source side I want one place that decides a cell's fault: none, empty, or not a number. Marking and the message both derive from it, so they cannot disagree. A marked cell gets re-marked on every edit. A cell that has never been marked is left alone until the next read, so the user is not flooded with pink while still filling in a fresh table. Setting a background or foreground emits cellChanged, which would re-enter the same handler, so the re-marking runs under a signal blocker. A fixed cell must have its background and foreground role data removed, not painted over with white or black, so it looks exactly like its neighbours.

For the message, I append the first bad cell in row-major order to the existing sentence. It is named by the table's row label and the column header as the table shows it, for example "Dose 2: Amount is empty." or "Dose 2: Time \"2 d\" is not a number.". Using the header keeps the wording right for the infusion layout ("Infusion Duration") and the bounds layout ("Minimum Amount", "Maximum Amount") without a separate list of names. An empty dose table still has its entry row, so it reads "Dose 1: Time is empty.". A refusal whose cells all hold numbers, such as a negative amount, keeps only "Dosage has not been set properly.", because no cell is at fault.

The edge cases to test in markFollowsTheMendedCell are an empty amount mended with a number, a non-numeric amount or observation time mended with a number, and a change of fault in either direction: empty to non-numeric turns red, non-numeric to empty turns pink. In every case the mark must change without a mode switch. When the cell is fixed, both role data must be invalid, and the next attempt at step 4 must raise no message and move the toolbox to index 3.

refusalNamesTheCellAtFault pins the message for each layout. It covers the first fault found row by row, where a non-numeric time in row 2 wins over an empty amount in row 3. It also covers an infusion duration, no dose rows at all, a missing maximum bound when optimising doses, and an observation time, which reads "Observation 2: Time …". In each case the toolbox must stay on index 2.

Existing expectations that now see the longer message have to follow. In dosesOfBothModesOutliveStepThree, the third dose carried across the mode switch lacks an amount, or a minimum bound in the other direction. Those two rows' expected messages gain "Dose 3: Amount is empty." and "Dose 3: Minimum Amount is empty." respectively. The time-bin refusal tested elsewhere gains "Observation Time Bin 1: End Time is empty." in the same way, and other refusal tests probably need a look too.